The full-screen terminal display decides whether to draw UTF-8 by actually switching the program's character-type locale to the user's one and asking it for its codeset. This changes process-wide locale state just to answer a yes/no question. It also depends on the named locale, or C.UTF-8, being installed, so a UTF-8 terminal can end up with plain ASCII drawing. The decision should come from the locale the environment names, without loading anything. The program should stay in the "C" locale, and the usual name spellings, precedence rules and unset cases should be handled.

Right now the constructor calls ChooseUtf8Locale. It runs setlocale(LC_CTYPE, "") and then checks whether nl_langinfo(CODESET) is exactly "UTF-8". If the result is no locale, "C" or "POSIX", it tries "C.UTF-8" and falls back to "C". That has side effects. LC_CTYPE stays changed for the rest of the process, which affects things like tolower elsewhere. The answer also hinges on which locales happen to be installed. With LANG=en_US.UTF-8 and that locale not generated, setlocale fails, and the outcome then depends on whether C.UTF-8 exists. The user's terminal hasn't changed, yet the drawing degrades.

I'd rather read the name and never load it. The precedence is the POSIX one for character types: LC_ALL, then LC_CTYPE, then LANG, with an empty variable counting as unset. The form is language_territory.codeset@modifier, so I cut at '@' and take what follows the first '.'. Then I compare the codeset after lowercasing and dropping '-' and '_', so "UTF-8", "utf8" and "Utf_8" all match. A name without a codeset, like "de_DE", means a legacy encoding and gives false, as do "ISO-8859-1" and "eucJP". I keep the existing judgement that no locale, "C" or "POSIX" usually just means nothing was set (containers, ssh without LANG). Those now give true outright instead of depending on C.UTF-8 being present. I'll make the function a free plat function that takes the three strings as arguments, not reading getenv itself, so a test can feed it cases. The constructor passes getenv of each. The langinfo and clocale includes go, and cctype comes in for tolower.

A table test should pin down the spellings "en_US.UTF-8", "de_DE.utf8", "C.UTF-8" and "sr_RS.UTF-8@latin". It should cover all-null, "C" and "POSIX" as true, and "de_DE", ISO-8859-1 and eucJP as false. It should check that LC_CTYPE beats LANG, that LC_ALL beats both, and that empty strings fall through. The header comment should say the program keeps "C" so numbers never print as "1,5".